When one of the game's data files (Arc04, Arc05, Arc05a, Arc05b, Arc06, Arc08, Arc10) is missing, fails to open, or is shorter than its index says, reads from it fail silently. The game plays on, but with no explanation for the missing pictures, sounds or scripts. The player should be told once on the terminal which file is at fault and why, and the game should keep playing without it.

Today only Arc04.dat gets any bookkeeping. The class keeps `arc04Path_` and `arc04Error_` so that the start can throw `ThrowUnopenable` with the path and errno when script 0 will not load. The other data files are opened through a lambda that ignores whether `Open` succeeded. Reads go through a free `InsideFile` check that just returns false, and a failed `ReadExactlyAt` returns -1 or 0. Nothing records why. The fix is to replace the Arc04-only pair with one record per data file: its name, the path found (empty if not found), the errno from `Open`, and a told flag. Arc04 should use the same `open` lambda as the others. The bounds check becomes a member, so a failure can look up which file it was and log it. A failed `ReadExactlyAt` should log too. The start-script error should read Arc04's record, so its message stays as it is.

There are three reasons to report, and they need different text. If the path is empty, the file is missing, named by joining the folder with the file name. If an errno was recorded, it goes through strerror. Otherwise the file is damaged, because the index points past its end or the read fails. The told flag keeps the message to once per file. Opening must stay quiet, since files are only checked on first read. Files that are not data files get no note and are never reported. The test should remove Arc06 and Arc04, truncate Arc05, read from each (including two voices from the missing Arc06), and expect exactly three lines in read order.